The options struct that tells picture loading how to decode, such as quantising colour JPEGs to 236 colours, carries the T prefix that the Delphi-style classes like TPicture and TGraphic use. It is a plain options struct, so callers should name it DecodeOptions instead. Decoding behaviour must not change.

Today the header declares TDecodeOptions, a plain aggregate with one field, QuantizeColour, which defaults to false. TPicture::LoadFromFile takes it by const reference with an empty default, and ScreenDecodeOptions builds one from the primary screen's depth. The T prefix makes it look like one of the emulated VCL classes (TPicture, TGraphic, TBitmap), but it is only a bag of settings. The JPEG helper types TJpegRowSource and TRowBand are probably being renamed to JpegRowSource and RowBand in the same way, so this type should follow.

I am renaming the type outright rather than keeping a using-alias for the old name. An alias would leave two spellings in use. That means every use has to change together: the header declaration, the definition of LoadFromFile, ScreenDecodeOptions in both its header and source, and the tests that build DecodeOptions{true}. Aggregate brace initialisation and the `= {}` default keep working unchanged. No behaviour changes, so the existing quantisation test, once it uses the new name, is enough to show that the option still reaches the JPEG decoder.